In long sessions the echo canceller loses its suppression. In the benchmark's drift runs a single instance holds it for 26 minutes or more, then drops by about 20 dB. Calls should keep full echo suppression for their whole length, with no audible gap while the canceller is refreshed.

EchoCancellerSetting configures one canceller for the whole session: the delay hint, extended filter, following the estimate, the capture delay line and the suppression level. Nothing in it limits how long one instance lives. The drift runs show that one instance keeps its suppression for 26 minutes or more and then loses about 20 dB, so an instance should be retired before that. I add renew_after_s, defaulting to 600, with 0 meaning never. When it expires, a fresh instance from make_module runs beside the old one. It gets the same render and capture blocks and its output is discarded. It takes over only once it has heard 20 s of far-end audio, counted as render blocks above a power threshold. A reset in place would start from an unconverged filter and let echo through, and counting wall time would not work if the far end is silent.

The cost is that for a few minutes each hour the CPU work doubles. The benchmark therefore needs a realtime figure measured with two cancellers side by side. It should also check that a takeover forced after 1 s does not hurt no-gate ERLE or segmental SNR in the double-talk case. The file's header comment should say that instances are replaced.